When an ensemble that refers to a sample file that no longer exists is opened through the ensemble loader, the user is never told and gets no chance to locate or replace the file. The sampler just ends up silently missing its sound. Opening an ensemble should report each missing sample and offer to find it. Undo, redo and crash restore of the program's own snapshots must not ask again.

Right now loadEnsemble reads the structure, merges Audio In and Audio Out, and converts the full scale of old files, then returns. Nothing runs the missing-sample pass. Samplers whose files are gone stay empty, and the user gets no "could not be found … locate / replace" prompt and no closing notice that a soundfile was referenced but not found. The fix is to call TAudioFileBuf::loadMissingSamples at the end of loadEnsemble, after conversion, so both the path form and the stream form get it. That also means including audiofilebuf.h. I'm putting it inside loadEnsemble, not at each caller, so that every open of an ensemble gets the same behaviour. The header comment needs updating to say this.

The edge case is snapshots. Undo, redo and crash restore also go through loadEnsemble, and their samples were already dealt with when the document was first opened. Asking again would nag the user on every undo. So I skip the pass when doc.restoring is set.

The test saves an ensemble with two samples, deletes one, and loads it with a message capture that answers neither Yes nor No. It expects exactly two messages: the exact per-file question, then the summary starting "A Soundfile was referenced but not found.". It then reads a snapshot into a restoring document through the stream form and expects no messages.